On Intel processors that have AVX2 but no AVX-512, the dark-pixel scan is slower than it should be. The AVX2 inner loop is held back by the vector arithmetic ports, so marking dark pixels green costs more than necessary. We want a faster AVX2 version that is used on Intel chips. AMD chips must not get slower, and processors with AVX-512 should keep their current choice. The new version must give exactly the same pixels and dark count as the others, be covered by the existing checks, and appear in the benchmark output with its name fully readable.

Today runnableDarkRowKernels lists every kernel the processor can run, ordered from SSE2 through SSSE3 and AVX2 to AVX-512. fastestMarkDarkRun takes the widest one. markDarkRunAvx2 shuffles each group of eight ARGB pixels into packed colours with the toPacked byte table. It compares them against the limit and then blends green into the dark lanes with a three-operation select. The loads, shuffles and compares already use the vector ALU ports, and the select adds three more operations per vector. On Intel cores that ALU work is what limits the loop.

A masked store does the merge without any ALU work. I use _mm256_maskstore_epi32 with the compare result as the mask and a broadcast green as the data. Only the dark lanes are written, and non-dark pixels are left alone. I expect roughly a third off on Intel. The catch is that AMD cores before Zen 4 run masked stores slowly, so this cannot replace the existing AVX2 kernel. It becomes a separate kernel, added only when __builtin_cpu_supports("avx2") and __builtin_cpu_is("intel") both hold. I place it after the plain AVX2 entry and before the AVX-512 one. AVX-512 stays last wherever it is present, including on Intel parts that have both.

That placement changes what the list means. "Widest" is no longer the right word, because two kernels now have the same width and the better one comes second. The header comments need rewording to say the list is ordered slowest first and that fastestMarkDarkRun takes the last entry. The summary of versions should say there are two AVX2 kernels. The benchmark prints names in a 16-character column. "avx2_maskstore" fits, but the widened column of 25 probably leaves room for longer benchmark labels built from kernel names, so I widen it.

In the kernel itself, the main loop handles sixteen pixels per step, and a second loop handles a leftover group of eight. Any remaining pixels go to markDarkRunPlain, so a count that is not a multiple of eight, or is below eight, still works. The dark count uses the all-ones compare masks as -1 and subtracts them into darkLanes. The eight 32-bit lanes are then summed into a 64-bit total. Each lane gains at most one per eight pixels, so with an int count a lane cannot wrap. The signed compare is sound because packed colours fit in 24 bits with the top byte zeroed by the -128 shuffle entries.

The tests already run every kernel in runnableDarkRowKernels against the slow loop, so on an Intel machine the new kernel should be checked with no further work. That still needs confirming. The test inputs should pin down the pixel contents and the returned count. They should use run lengths of 0 to 7, exactly 8 and 16, and 16 plus a remainder. They should include pixels on both sides of the threshold, including colours exactly equal to below, which must stay untouched.